The icon exporter has to turn the app icon into PNG by a detour. It encodes the in-memory surface as a BMP and then decodes that BMP back into RGB. It also writes the output file by hand. Exporting the icon should go straight from the rendered surface to PNG with less plumbing, so there is one less place to fail.

Today the icon tool loads the icon surface with LoadBitmapResource. It runs EncodeBitmap, feeds those bytes to DecodeBitmap, and only then calls EncodePng. After that it does its own fopen/fwrite/fclose. The BMP round trip exists only because nothing produces an RgbImage from a RasterSurface. I'll add a converter next to DecodeBitmap and declare it in the header. It walks the surface row by row, top to bottom and left to right. For each pixel it reads the packed Color with PixelAt and pushes the bytes from shifts of 16, 8 and 0 as R, G and B. It reserves width*height*3 up front and ignores any high byte. The converter has no failure path, so it returns a plain RgbImage, not an optional.

That is simpler than keeping the BMP path. It also avoids whatever row order or padding conventions the BMP codec has. In the tool I'll use WriteFileBytes from common/file_util.h in place of the hand-rolled stdio. Both failure cases now report "cannot write". A test should check channel order and row order on a small non-square surface, and that a zero-sized surface gives an empty rgb buffer.